The script's object commands (create, edit-original, expand, release) click the Transformations buttons through a special button-title registry on the dispatcher. Real users never use that path. They click widgets on the Kynetra Transformations panel. Scripts should do the same, opening the panel first when it is hidden, so that tests exercise the real UI.

Today the plug-in registers four titled callbacks through `Dispatcher::addButton`, kept in a `buttons` vector. The host offers `Application::clickButton`, which checks the title against the plug-in's registrations, swaps in the modifiers, and sends a `kSelectorButton` dispatch. That is a side door: it bypasses the panel widgets, so a broken panel layout or a missing widget binding never shows up in scripts. I am dropping `addButton`/`removeButton` and the `buttons` member from the dispatcher header, along with `clickButton`, `clickedButton` and `buttonClicked` on the host side and `registerObjectButtons` in the plug-in.

In their place, `clickObjectButton` in the script runner finds the "Kynetra Transformations" window. If it exists but is hidden, it shows the panel through the Tool Palettes menu item. It then looks up the widget by name (xformCreateButton and so on) and clicks it with `WidgetDriver`, setting the modifiers for the click and restoring them afterwards. The dispatcher implementation file and any selector handling for `kSelectorButton` still need a look for leftovers. A test should pin down that "object create copy" works with the panel initially hidden, that the Alt modifier reaches the handler, and that an unknown widget still fails with "the plug-in offers no button".